When the program crashes, its session lock file stays behind. Later the operating system can give that old process id to a different program that is still running. The program then reports the session as open elsewhere and prompts the user. A lock whose id now belongs to a program of another name should be treated as stale and taken over without any question.

Today a leftover lock is probably judged only by whether its process id is alive on this host. That works when the crashed program's id is free. It fails once a long-running process of some other name reuses the id: `heldElsewhere` then says the session is open, and `startUp` prompts. The lock file already records the application name next to the pid and host. So the check in `SessionLock` should also ask whether the live process really is this program, and that logic still needs a look. I'd rather compare the name than drop the liveness check, because a lock held by a genuinely running copy must still count. A lock naming another host can't be judged by pid at all, so the test writes this machine's host name to make the pid check apply.

The test starts a real `sleep` process and writes its pid, "cashvane" and the host name in the lock file's format. It expects `heldElsewhere` to be false, no prompt shown on start-up, and `commands().sessionLock().held()` to be the shared path. Reaching the lock this way needs a non-const `commands()` accessor. The test kills `sleep` at the end.